Every image button, tab, the sync button and the status panel render all of their state pictures (out, over and down, and every status state) when they are built. Most of these pictures are never needed at start-up, and some are never needed at all. Rendering them all slows start-up. Each picture should be rendered only when it is first drawn, and it should look exactly as it does now.

Today MakeButton hands layout_ImgButton three bitmaps that LoadPicture has already rendered from the translated names. layout_ImgButton keeps them in m_bitmaps. The main frame does the same for the sync button and the tabs through TranslatedPicture, and layout_Status loads a bitmap for every page state in its constructor. So every hover and pressed picture is rendered before the window ever appears. I'll add a small LazyPicture type next to LoadPicture. It holds a name, renders it on the first Get(), and caches the result in mutable members so a const caller can use it. It also takes an existing wxBitmap implicitly, so callers that already have a bitmap keep working.

Here the only change is to pass LazyPicture::Named(wxGetTranslation(...)). The name is still translated up front, because that is cheap, and only the rendering waits. layout_ImgButton has to store LazyPicture values, and layout_draw::StatePicture probably needs an overload that accepts them. The layout_Tab and layout_SyncButton constructors need a look too. A test should check that Get() gives the same pixels as LoadPicture does. It should also check that a second Get() returns the same cached bitmap rather than rendering again, and that an unknown name or a default LazyPicture gives an empty bitmap.